When a reader resumes a story that has been edited since the bookmark was made, the bookmark's line can still be found again by its text. Reading should then begin at that line, with the pictures and music in effect there. Today the author's loop ignores this and starts at the beginning.

Today StartAtPlace returns false at once when there is no --from, or when it has already been used. Only --from can place the start. The reader's room can now find a bookmark's line again in an edited story, and ReadingPlaceFoundAgain reports its index, or -1. The author's loop never asks for it, so the found place goes unused. I'll put that check in the early-return branch. It should start there the same way --from does: work out StateAt for the unit, call ReadingBeginsAt with its picture names and music, set the script's place, and Step. It says nothing on stderr, because the reader's note already tells the reader.

I also need guards. A negative index, a null CurrentUnit, or an index at or past unit->Count should all fall back to returning false. ReadingPlaceFoundAgain answers only once, so a story dropped later still starts at its beginning. The header comment has to describe this. A test should check that an edited story with a bookmark that is found again starts at that line, with its picture and music. It should also check that an index out of range, and a second call, both return false.